Models that make procedure calls in their expression pass cannot be recorded faithfully today. The recorder only knows equations by name. It has no notion of a call, of which output element an equation is the residual of, or of calls with no output elements. The call and equation objects may also be freed before the recorder is done with the names it still refers to. We want these calls and their equations captured and kept alive, so hosts can render names, groups, incidence and non-zeros for them.

Right now an EquationRecord has an index, a group, a token range and a branch place, and no link to a procedure call. The recorder keeps tokens, conditions, resets, errors and warnings, but it never learns that an equation came from a procedure call. Its only owned objects are the structures and globals it releases in its destructor. The containers are about to gain an AddEquation that takes an equation object, plus AddProcCall and AddProcExpression. The recorder needs somewhere to put what those calls pass in.

I plan to add a pointer from EquationRecord to its EQ_ProcedureEquationType, null for ordinary equations. Its tokens then serve as the incidence, with the output first. I also plan a separate ProcedureCallRecord list holding container, call and group. A null call stands for a call with no output elements, which registers no equation at all. I could have given each call its own equation entry, but a call without outputs has no equation to hang it on, so a separate list is cleaner.

Lifetime is the subtle part. The container holds the objects only until its next expression pass, and ResetExpressions releases them. Records, though, point at the equation objects, and the equation name the record uses comes from the equation object. So the recorder needs its own AddRef'd hold through a Hold(IUnknown*) that ignores null. Its destructor should release the held objects in reverse order before the structures and globals.

I also want counters for the component-list brackets opened and closed around calls, so mismatches can be reported. Tests should check names, groups, incidence order, the null-call registration, and that the objects outlive a later reset.